Two comments in the font and tagged-content summary structures still refer to "the executor's current object", but the component that tracks the current object is called the interpreter. Update the wording so the comments use the current name and do not mislead readers.

The comment on the object field of FontTextRun and the comment on TaggedPlace both describe that field as "the executor's current object". It is the object in effect while text is shown inside marked content with an MCID. The thing that holds that object is now called the interpreter, probably after a rename elsewhere in the project, so "executor" points readers at a name that no longer matches anything. This change touches only comments. Field types, names and the logic around mcid and object stay as they are.

Swapping the one word keeps the rest of each comment intact, including the note that the summary keeps neither the object nor the page, so text repeated on every page is kept once. I should search the project for other comments or docs that still say "executor" and update them in the same pass. No behaviour changes, so no new test is needed. An existing build is enough to confirm nothing broke.